Opening a host file read-only today takes no part in the coordination with programs that write the file. A reader can see a file halfway through a change by another program or by another handle of this one. It also ignores a journal left behind by a writer that died. Read-only opens should wait briefly for a writer and fail with a clear error if the writer stays. They should roll back what a departed writer left unfinished. Symbolic links must still work.

Right now `open` calls `::open` with the mode's flags and `O_CLOEXEC`, rejects directories through `fstat`, and attaches the descriptor to a new host entry. It never takes the file's reader lock. A reader therefore races writers and never notices a leftover journal. I want `READ_ONLY` opens to call `fio::begin_reading`. That call waits for a writer, rolls back its journal, or raises `SYS_FLOCKED` or `SYS_FOPEN`. The `lock::Reader` it returns goes on the `File` so the share lasts as long as the descriptor. `begin_reading` needs to know whether the name is a symbolic link, because that decides where the journal beside the file lives. A separate `lstat` could disagree with what gets opened. So I open with `O_NOFOLLOW`, and on `ELOOP` I reopen following the link and record `through_link`.

A failed `fstat` can no longer be ignored, since `st` is passed on, so that case is now an error as well. If `begin_reading` throws, I close `hfd` before rethrowing. Callers that treat any open failure as "missing", such as `try_open`, have to raise the error when the file is readable. Copying a FITS extension into its own file must not deadlock on its own reader. A test should pin that, checking that both tables are whole afterwards and no stray files remain.